Positions passed to the text box are handled unevenly. Replacing text and setting the caret keep out-of-range positions within the document. Reading the text between two positions does not, so a stale or overshooting range gives a wrong result instead of the clamped text. Other code that needs a selection spanning two document positions also has no way to get one with the same bounds handling. I want every position range treated the same way, and that range available to other callers.

Three places in TextBox build a QTextCursor from two positions. replace clamps both ends to zero and characterCount() minus one, then sets the anchor and the position with KeepAnchor. setCaret does the same on a copy of textCursor(). textBetween, when the range is not the whole document, sets from and to on a fresh cursor with no clamping, so a range past the end is not kept within the text. The logic already exists twice, so I'll move it into one public const method, cursorBetween(anchor, position). It will clamp both ends, return the cursor, and be declared in the header with a short doc comment. replace, setCaret and textBetween will all use it.

setCaret will pass a fresh document cursor to setTextCursor instead of editing a copy of textCursor(). I expect that only affects cursor state beyond the anchor and position, which is probably harmless, but it needs a look. The whole-document shortcut in textBetween still needs from to be exactly 0 and to to be exactly the end, so ranges that are out of range only get clamped on the other path. A test should check that textBetween with a negative start or an end past the document returns the same text as the clamped range. It should also check that a reversed anchor and position still select the same span, and that setCaret and replace still clamp.